Downloads through the WinHTTP-based HTTP client are far slower than they should be, especially under Wine, where a large body comes in at less than half the speed the link allows. Every chunk of body data costs kernel round trips to hand off completion, and WinHTTP sits idle while the caller stores each chunk before being asked for the next. I want body reads to run close to line speed on both Windows and Wine. Deadlines, stall limits, byte limits, cancellation and error reporting must keep behaving exactly as they do now.

Right now each `Exchange` owns an auto-reset event made with `CreateEventW`. `finish` stores the error and byte count and calls `SetEvent`, and `wait` loops on `WaitForSingleObject` in slices bounded by the cancel poll and the deadline. `http_get` also has to check that the event was created. In `Response::read`, every call first issues `WinHttpQueryDataAvailable`, waits for it, reads, and returns. Nothing is asked of WinHTTP between two `read` calls.

That gives two costs per chunk. The first is that a download ends one wait per TLS record, and an event means a kernel transition on both the signalling and the waiting side. Under Wine that goes through wineserver, which is expensive. The second is that the query for the next bytes only starts when the caller comes back. Network receive and the caller's storing of data therefore take turns instead of overlapping.

For the first cost, I'll let the waiter sleep on the `done` field itself using `WaitOnAddress`, with `finish` doing `InterlockedExchange(&done, 1)` followed by `WakeByAddressAll`. That keeps the hand-off in user space when nobody is blocked. A `std::atomic` wait would be tempting, but C++20 atomic wait has no timeout, and the slices need one. `wait` consumes the flag with `InterlockedExchange(&done, 0)` both before sleeping and after waking. The check before covers a `finish` that landed before we got there. The comparison value of 0 also makes `WaitOnAddress` return at once if the flag is already 1. The check after covers the wake itself. `WaitOnAddress` returns false with `ERROR_TIMEOUT` at the end of the slice, so that return is not treated as failure, and the loop just re-evaluates cancel and deadline. `wait` now takes the exchange non-const, because it resets the flag. The event-creation check in `http_get` goes away. I should confirm that the build links the synchronization library that `WaitOnAddress` needs. The shared ownership (`owners`, `release`) stays as is, so a late `finish` after the waiter has given up still writes only into the `Exchange`.

For the second cost, once `read` has a chunk in hand, it issues the next `WinHttpQueryDataAvailable` before returning, and it records in a new `querying_` member whether the call was accepted. The next `read` skips issuing its own query when one is already in flight and clears the flag, then waits as before. If the early query call fails, `querying_` stays false. The next `read` then issues the query itself and reports the error through the usual `failed` path, so no error is lost or reported early. The byte-limit check returns before the early query, so an over-long body doesn't leave a query pending needlessly.

Timing semantics need care. `last_byte_` is updated before the early query, and the stall deadline is computed from it in the next `read`, so the stall limit still counts from the last byte. The body deadline is unaffected. A completion arriving while no one waits just leaves `done` at 1 for the next `wait` to consume. That only works because exactly one operation is outstanding at a time, and that still holds.

Tests should pin down the following. A large body read in many small calls arrives complete and in order. An error on the prefetched query surfaces on the following `read`. Cancellation and the stall and body deadlines still fire while a prefetch is pending. Dropping a `Response` mid-body with a query in flight doesn't crash when WinHTTP's callback arrives late.